Anyone can currently ask for an invitation key to a team while naming any user as the inviter, even without being signed in. Only a user with a live session should get keys, and only for invitations in their own name.

Today the short-parameter handler decodes the JSON text in the request's "data" field and reads "invitecode" as free text. It only checks that this text is non-empty and that it and the team are within kMaxShortParamField, then issues a key for that inviter and team. The session is never consulted. I want to tie the inviter to the session with signedInAs, as other handlers do, and answer notSignedIn otherwise. The inviter sits inside a nested object rather than in request.json, so the existing userNamedIn cannot read it. Rather than repeat its number-or-decimal-text parsing in the handler, I'll add an overload that takes a QJsonObject and have the request version delegate to it.

A missing or unparsable invitecode gives 0, which probably never matches a session, but I should check signedInAs. Once the inviter is numeric, its length check goes away while the team bound stays. The key is then keyed on QString::number(inviter), so "010001" and "10001" share a key. The existing tests must sign in the demo user first. The oversized case moves to the team field, and the bound loop varies teams under one inviter. A test should also show that a different phone is refused keys in another user's name.